The undo journal and its edit lock work from the image's path, not from the file Kestrel actually has open. When a journal is found, an edit starts, or a cut-short edit is recovered, the path is opened again. If the path was swapped for another file in the meantime, the journal can be checked against, locked for, or recovered into a file other than the one the session is showing and writing. Every journal step should work on the image file the session opened. An edit should be refused with the usual "replaced since; browse to it again" message when the path no longer names that file.

Right now `Journal::of` and `lockFor` take a `std::string` path and call the path overload of `imageIdentity`, which opens the file for reading and takes its identity from that newly opened file. `recoverEntry` opens the image again with `ImageFile::openForUpdate(imagePath)` before putting bytes back. `lockFor` compares the freshly opened file's device and inode with `file_`, so it does catch a replacement at that moment. But every step opens its own new file, and none of them is tied to the descriptor the session reads and writes. The file whose identity is checked and the file that is written can differ, because the path is resolved each time.

My plan is to pass the open `ImageFile` down instead. `Journal::of`, `lockFor` and `recoverEntry` take the held image. `JournalFiles` carries a pointer to it and an `imagePath()` accessor for messages. `recoverEntry` duplicates the held file rather than reopening the path. If the held file carries a write refusal, that refusal becomes the "could not be put back" note. I could drop the path check altogether, but then an edit would go on quietly after the path has been pointed at another file, and the user would be editing something they can no longer browse to. So `lockFor` checks both. The held file's identity must equal `file_`, which catches a journal opened for a different file. And `identityAt(imagePath)` must also equal `file_`, which catches a path that now names something else. Either mismatch gives the existing `ErrorKind::Changed` message. If `identityAt` itself fails, for example because the path was removed, I return its error as is. `openLocked` still takes the path string, so I keep a local `imagePath` from `image.path()`.

Other code has to follow. The path overload of `imageIdentity` goes away, so nothing reopens by path by accident. Its callers, including the test helper that places a journal entry, open the file themselves. `Session` keeps the opened image as a shared pointer and builds its container from a duplicate of it. The layer-1 copy also needs to be held once it is made, so switching layers can duplicate a held file instead of opening by name. `begin` and `beginWithoutUndo` pass `*files.image`. The error texts in `openForUndo` and `beginJournalEdit` use `files.imagePath()`.

Tests should pin these cases. Replacing the file at the image's path after the session opens it makes the next edit fail with `Changed` and write nothing. Removing the path fails too. An edit on an unchanged path still succeeds. Recovery of a cut-short entry restores bytes into the held file, and when the held image refuses writes, recovery reports that refusal in its note.